Some tests check how the program reacts to files and folders it may not read or write. When the suite runs as root, for example in a container, those checks mean nothing, because root can read and write anything whatever the permissions. The test support code needs a way to run such a check as an ordinary unprivileged user, so the results hold whoever runs the tests.

The shared test header only provides the temporary application folder. A check that depends on permissions therefore runs with whatever identity the test process has. Under root the kernel skips the permission bits, so a "refused" case either fails or passes without testing anything. I want one helper that takes a function returning a QString and returns its result. When geteuid is not 0, it simply calls the function. Otherwise it forks, and the child drops to uid and gid 65534. It calls setgroups first, then setgid, then setuid, because after setuid it could no longer change its groups. The child runs the function, writes the UTF-8 result into a pipe and leaves with _exit, so it does not run the parent's Qt teardown a second time.

The parent reads the pipe until end of file before calling waitpid. That way a large result cannot fill the pipe and block both processes. The parent returns a marker string ("<pipe>" or "<child failed>") instead of crashing, so a failure shows up in QCOMPARE. The new includes (functional, grp.h, sys/wait.h, unistd.h) come with this. Some related helpers in other test files probably move or go away, and the include lists there need a look. The temporary folder may also have to be reachable by that user. A test should show that a refused read or save reports the same reason under root as under a normal account.